Device commands sometimes receive an answer that does not belong to them. When the keyboard's consumer collection shares a node with the command interface, any incoming report is taken as the answer. So is a late answer left over from an earlier attempt, or one that another thread's request collected. Failures also pass silently with nothing in the log. Each request should get only its own answer: a whole 64-byte report with id 4. Concurrent callers must not interleave. Retries, skipped reports and failed commands should show up in the device's log category, so field problems can be diagnosed.

Today `Exchange` takes `lock_` once around the write and again around the read, and `SimpleExchange` does the same. Between the two, another thread can write its own request and read away this one's answer, or leave its answer behind for this thread. The read is a plain `ReadReport` into the caller's buffer, and the only check is that `got == answerLength`. Nothing looks at the report id. On a shared node, a consumer report of the right size counts as the answer. A late answer to a previous attempt, already queued when the retry goes out, is taken for the retry's answer. `SimpleExchange` does not stop when its write fails and reads anyway. None of these paths log anything.

The fix starts with the lock. It has to cover the whole request and answer, retries included. It is a `recursive_mutex` and the presence watcher runs commands while holding it, so holding it longer is fine. I check `connected` once before taking the lock, to avoid blocking on it, and again after, because the device may have gone away during the wait. Before each write I drain whatever is already readable using zero-timeout reads. Nothing sent before this request can be its answer. While waiting, I read into a buffer one byte larger than a report, so an oversized report shows up as the wrong size instead of being cut down to look valid. I accept only what `IsAnswerReport` accepts, and skip everything else.

I considered keeping `Exchange` as the core and layering checks on top. Its shape is wrong for that: caller-sized buffers, and a `got == answerLength` rule that treats a short answer as no answer. Instead I want a private `RunExchange` that works on full `ReportBytes` and returns an `Outcome`. `Exchange`, `SimpleExchange` and `Transact` then map that outcome to their own result codes. `Transact` stops going through `Exchange`. It can then log with the `ReportPacket` at hand and include the command name and offset. `Exchange` copies at most `kReportSize` bytes of the answer and zeroes the rest of the caller's buffer. `SimpleExchange` keeps its contract of 1 for any answer and 0 otherwise, so a failed write also comes back as `kNoAnswer`.

Both drains need bounds. `kMaxForeignReports` caps the pre-request discard and the number of skipped reports in one wait. A node flooding other reports therefore cannot hold the exchange, and the lock, forever. The wait uses a single deadline of `kReadTimeoutMs` per attempt, recomputed before each read, so skipped reports do not extend it. Any status from `ReceiveReport` other than Ok ends the wait as no answer. If the device was removed, the next write reports that.

For logging I pick the category by matching `ProductId()` against `kAllDeviceKinds`, falling back to `Hid`. Every message sits behind `LogEnabled` so string building costs nothing when the level is off. Raw bytes go at Trace. Discarded reports, skipped reports and resends go at Debug. A failed command goes at Warn, except when the device is not connected, which the caller expects, so that goes at Debug. Argument checks that refuse before sending (bad length, bad bank) go through `Refuse`, so they log too. `CommandName` and `ResultName` belong next to `ResultFromStatus`. The header comments for `Exchange`, `SimpleExchange` and `Lock` must describe the new behaviour.

Tests against the virtual device should cover several cases. A wrong-id report and a short report before the real answer must both be skipped and the real answer returned. A late answer from a timed-out attempt must be discarded, not taken as the retry's answer. An endless stream of foreign reports must end in no answer within bounded time. Two threads issuing commands at once must each get their own answer. A write failure should return -1 from `Exchange` and 0 from `SimpleExchange`. `ReportsWritten` and `ReportsRead` should count attempts and answers taken.